The benchmarks repeat the same helpers. Several of them each carry their own copy of code that reads resident memory and its peak from /proc/self/status, and code that resets that peak. Those copies differ: one returns 0 on failure and the other returns -1. This benchmark also builds its own synthetic camera photo. The wanted outcome is one shared set of benchmark helpers that every benchmark uses. That way the numbers come from the same code everywhere, and a fix lands once.

This benchmark has a local cameraPhoto(). It fills a QImage of cameraFrame size, in Format_RGB32, with sine and cosine waves plus grain from a QRandomGenerator seeded with 2024. The grain gives the JPEG written at quality 90 the size and entropy of a real camera file. The search benchmark has residentBytes() and resetPeakMemory(), which work through QFile, and residentBytes returns 0 on failure. The export benchmark has statusBytes() and resetPeak(), which work through std::ifstream and std::ofstream, and statusBytes returns -1. The two memory helpers do the same job but can report failure differently, and nothing keeps them in step.

I am moving all of these into a shared support header under the bench namespace. I keep the export benchmark's names, statusBytes and resetPeak, because that version's resetPeak returns a bool, and fillAndExport uses that bool to skip when the peak cannot be reset. The photo generator takes the frame size as a parameter, so this file still passes its own cameraFrame. The generator has to keep the same seed and formula. If it does not, the photo's size and entropy change and earlier timings no longer compare. This file then drops its QRandomGenerator include, and the export file drops fstream and string.

The part I most need to check is how the shared statusBytes handles failure. runSearch clamps the difference with qMax at 0, but fillAndExport subtracts the two readings directly. A shared check should pin down three things: VmRSS and VmHWM parse to bytes, resetPeak reports false where /proc/self/clear_refs cannot be written, and a fixed seed gives an identical image.